The updater test sources, and the code they exercise, are no longer laid out the way the project's formatter now lays them out. Functions, lambda callback lists, initializer maps and long Win32 calls still follow the older, narrower wrapping, so running the formatter rewrites a whole set of files and buries real edits under layout noise in every review. I want these sources brought into line with current formatter output, with no change to behaviour, so a formatting check comes out clean and later changes show only what actually changed.

Right now this test file holds a style-sheet look test and a version-resource test. Both are written in a layout that no longer matches what the formatter produces. `sheetText()` sits on one line that is too long. The palette map in `TheSheetsConstantsAreThePalette` is packed two pairs to a line in aligned columns. The `VerQueryValueA` call inside `versionValue` breaks after the key argument. The expected map in `TheVersionBlockCarriesTheFileVersionWithTwoBlanks` is laid out two pairs per line with a stray fifth entry. The other files in the same pass show the same pattern: callbacks passed to `setCallbacks` hang off the opening parenthesis, a short `pathExists` body is spread over three lines, and a `SendMessageTimeoutW` call wraps early. All of this points to one cause. The line-length limit the formatter works to is probably wider than the one these files were last formatted with, and the files were never reformatted.

I am fixing this by running the formatter, not by touching up the odd line by hand. A hand pass would drift again, and the point is that a check of the tree reports nothing. So whatever the formatter decides is what I keep, even where it looks odd. Here that means the palette map goes to one pair per line. The version map, by contrast, gets repacked three pairs per line into columns. Short functions like `pathExists` collapse onto a single line, and long ones like `sheetText()` break their body out onto a separate line.

The main thing to watch is that nothing but whitespace and line breaks moves. In the palette test every key and value has to survive exactly: `colorBlack` through `fontOverlaySize`, including strings like "c#E60A141A/6" and "i13/0". In the version test the "1.2.0  (R286)" value keeps its two blanks. That is the very thing the test name promises, and a careless edit could easily squeeze it to one. The `"\\StringFileInfo\\000004b0\\"` prefix and the `reinterpret_cast<void**>(&value), &length` arguments must also stay the same in content and order. The `|| length == 0` guard and the "(none)" fallback must not move either.

In the files that pass callbacks, the order of the five lambdas given to `setCallbacks` is what binds each one to its role. The formatter keeps that order, and I should confirm it in review. The same goes for the initializer passed to `UpdateWizardMainWidget::create`: the title, copyright, version string and four credit lines plus the empty terminator must stay in place. The `screens` array in the picture test should also keep all eight entries.

Beyond this file, every source the formatter touches should go in the same change. Otherwise the check still fails on the ones left behind. Any file I am unsure about still needs a look, in case it holds something the formatter treats differently, such as a long string literal it cannot break.

For testing, there is no new behaviour to pin down. The existing suites (the look test, the version-resource test, the scripted-controller test and the picture test) should pass exactly as before, because their expectations are byte-for-byte the same. The only new thing to confirm is that running the formatter in check mode over these files now reports no differences.